The date picker dialog doesn't put the keyboard on the calendar when it opens, so a keyboard user has to Tab before they can pick a day. Activating a day (for example with Enter) closes the dialog as accepted right away, without going through the dialog's Confirm button. The picker should open with the day grid focused. Enter on a day should act the same as pressing Confirm, matching how Enter behaves from a field in the other dialogs.

Today `pickYmd` wires `QCalendarWidget::activated` straight to `QDialog::accept`. Activating a day therefore accepts the dialog directly and skips the `ok` button. Any handling hung on that button's click is bypassed, which the dialog's own main-button convention would otherwise run. Nothing gives the calendar focus either, so on opening the keyboard sits wherever the frame's default lands. That may well be a button instead of the grid, which is the picker's only field.

I'll connect `activated` to `ok`'s `click()` so a day activation goes the same way as Confirm, and call `calendar->setFocus()` before waiting on the dialog. I'm not forwarding Enter through `DialogFrame::keyPressEvent`, because the calendar's item view probably consumes Enter itself and emits `activated`. Hooking the signal covers Enter and also double-clicks.

A test should open the date dialog and check that focus starts on the grid and that Tab order is sensible. It should also check that Enter on a day accepts through `ops-date-ok`. That check only works once the free days have loaded and the grid is drawn.